Listing the sites that refer to a domain is slow for the biggest domains, where the lists run to millions of rows. Much of the time goes to building throwaway strings for every cell of every row. The output should stay exactly as it is, but be written much faster.

Today formatValue in graph writes a double into a stack buffer with to_chars, using fixed notation first and falling back to the shortest form. It then returns a fresh std::string. The plain-text row writer appends that string to its output, and it does the same with std::to_string for integers. So every numeric cell of every row allocates a string that is thrown away at once. With millions of rows and four rank cells each, this adds up next to the other per-row costs the referring loop is also losing, namely name decoding and reversal.

I am adding appendValue, which writes the same characters straight onto the caller's string. NaN still appends nothing, matching the empty result from before. formatValue becomes a thin wrapper around it, so its existing callers and its output stay the same. The header needs the new declaration, and the row writer calls appendValue directly. A test should pin down that both functions give identical text: fixed decimals, the exponent fallback when fixed notation overflows the 32-byte buffer, and the empty result for NaN.